Pair labels in the flow and arrow pictures give the wrong frame numbers when only some of the stack's frames are analysed. A label always reads as if the pair starts at frame equal to its pair number and ends one frame later. With a frame selection such as every third frame starting at frame 2, the labels should name the stack's own frame numbers: 2–5, then 5–8, and so on. Two related faults should also be fixed. Pixels left out by a mask are drawn black in the flow picture, but they should look like empty background. And units such as "µm/s" should be written "um/s" in the arrow picture as well as the flow picture, not garbled.

Today `PairLabel` takes only the pair index and the digit count. It prints the index as the pair number, then the index and the index plus one as the frames. That is only right when the results start at stack frame 0 and take every frame. Once the user picks frames with a first frame and a step, the tile labels point at the wrong images. Both picture writers go through `PairLabel`, so they both mislabel in the same way.

I'll give `PairLabel` two more inputs: the stack frame number of result frame 0, and the step between the frames taken. Pair i then starts at first + i·step and ends one step later. The header declares them with defaults of 0 and 1, so any caller I haven't updated keeps its current output. The option structs for both pictures get matching fields. The output plan fills them from its frame selection, and both render loops pass them through.

The pair number stays the pair index, and I keep zero-padding frames with `pairDigits`. `%0*lld` only sets a minimum width, so frame numbers larger than the pair count still print in full and are never cut. Because frame numbers can now be long, I'm growing the text buffer from 96 to 128 bytes. I'm doing the arithmetic in long long to match the format. Whether a negative step can ever reach this code needs a look in the frame parsing. The formula doesn't assume a sign, but I won't rely on it.

For masked pixels, `FlowColour` returns black whenever u or v is not finite. Black reads as a data colour, not as "nothing here". I'll return the picture's background colour instead, by casting the three components of `PICTURE_BACKGROUND` to bytes. That way masked areas blend with the gaps between tiles. The header comment that promises black has to say background instead.

The unit text is the third problem. The arrow picture has its own `AsciiUnit`. It maps only the exact strings "µm" and "μm" to "um". Everything else is converted byte by byte, so a two-byte character becomes two '?' and "µm/s" comes out as "??m/s". The flow picture already has a better `AsciiText` that walks UTF-8 properly. It turns the micro sign or Greek mu into 'u' anywhere in the string and writes one '?' per other character. I'd rather share that function than patch the copy. So I'm taking it out of the anonymous namespace, declaring it in the flow picture header, and moving its definition below the other public functions. The uses inside the anonymous namespace should still compile, since the header is probably included at the top of the file. That needs checking. `AsciiUnit` then just returns "px" for an empty unit and `AsciiText` otherwise.

Tests should pin down several things. `PairLabel(3, 2)` with defaults should still give "pair 03 (frames 03-04)". With digit count 1, first frame 2 and step 3, pair 0 should give "pair 0 (frames 2-5)" and pair 1 "pair 1 (frames 5-8)". `FlowColour` with NaN or infinity in either component should return the background colour, and finite values should be unaffected. `AsciiText` should turn "µm/s" and "μm/s" into "um/s" and a single other non-ASCII character into exactly one '?'. It should also turn a lone trailing 0xC2 byte into '?' without reading past the end of the string.